The tests use several near-identical monitor doubles: SilentMonitor in the window tests, ScriptedMonitor in the preview tests and RecordingMonitor in the point-reader tests. Each suite keeps its own. I want one shared test monitor used everywhere, so that monitor behaviour in tests is defined in one place and does not drift between suites.

This window run test builds a SilentMonitor and passes it to run_calculation. It then checks that monitor.messages is empty, so this double already records messages. The preview tests use ScriptedMonitor with an on_events hook. The point-reader tests use RecordingMonitor and also inspect messages. That makes three doubles with overlapping duties, probably each a little different. I am moving everything to the one shared FakeMonitor from tests/support/fake_monitor.h. Here that means including the header and swapping the local monitor type in calc_equals_the_engine_called_directly.

The shared double has to offer a messages container and an on_events callback, because those are the only members the tests touch. It also needs the same default answers as the old doubles, so that no run is cancelled or prompted by surprise. If SilentMonitor was defined in a local namespace or in the window fixture, it probably becomes unused and should be removed. The test should still pin down that a direct run_calculation call returns 0, emits no messages, and writes output matching the window's run.